Opening an archive feels slower than it should. The four report tables (units, weapons, corpses and build menus) get their rows built one after another. Only a single large batch is spread over two threads, so a small table never runs alongside a big one, and the Open waits for each in turn. I want the rows of all tables that grow on an Open, or on including loose files, to be built together and finish sooner, while every table still gets exactly its own rows in the same order. The Open-phases timing mode should report this combined row-building time.

Right now the open-phases measurement in main loops over UnitView, WeaponView, CorpseView and DownloadView. It calls BuildRows with brAddNew on each one, times each call separately, sums the CPU times and prints a per-table breakdown. The real Open path and IncludeLooseFiles work the same way, one table after another. Inside, BuildNewRows only splits a single list by bytes. A table under the split threshold runs alone on one thread, even when the table next to it is large.

The plan is a new entry point that takes several tables, each given as view, list and multi-section flag, and builds all their new rows in one pass split over two threads. The byte split then crosses list boundaries. I prefer this to running each table's BuildRows on its own thread: the existing two-part split already balances by bytes and keeps the order of exceptions. Generalising it to walk across lists keeps both properties.

For the measurement, one timed call replaces the per-table loop. The separate per-table numbers go away, and the printout says "rows of the four tables". The total Open figure still adds up load, rows and repaint. The awkward cases are where the split lands: inside the first list, inside the second, or right on the border. There are also empty lists, where BuiltCount equals Count, and an empty set of jobs. The callers in the open and loose-files paths have to collect their grown tables and make one call.

A test should build two lists with byte sizes chosen so the split falls in each of those places. It should check that each view gets the same rows as the reference, and that BuiltCount reaches Count for both lists.